The spreadsheet duplicate check finishes with a bare "利用双方EXCEL文件自动匹配查重完成!". It gives no counts. The user cannot tell how many buyer and supplier rows were compared, or how many of each side the other side already has. The completion message should state these numbers: buyer rows, buyer rows the other side has, supplier rows, supplier rows the other side has, and any failures. The note about kept original sheets should still appear when there is one. This brings the check in line with the other runs, which now report their counts.

RunSheetCheck sets `result.completion` to the fixed title and uses `KeptOriginalsNote(originals)` as the whole detail. When no originals are kept, that note probably comes out empty, so the detail carries nothing. The run already knows everything the user wants. `result.buyer_marked` and `result.supplier_marked` hold the matched counts, and `result.failed` holds the failures. The row totals are not stored, but they follow from the buyer and supplier grids and the heading options.

I'll add a small helper, DataRows, that subtracts the heading row when there is one and clamps the result at zero so an empty grid stays at zero. I'll build the detail with RunCountsDetail, the same way the other runs do. That keeps the wording consistent across runs instead of hand-formatting another "采购方N条，…" string. The repeated label "其中对方已有" follows each side's total, so it reads naturally after both the buyer and the supplier total. The originals note goes on a new line only when `originals` is non-empty, so a run that kept nothing has no trailing blank line.

While in this function I'll also rewrap the Overlay call. This is formatting only. The CLI test for CheckSheetByColumnNamesAndNumbers should pin the exact output. With headings and two data rows per side, one marked, it reads "利用双方EXCEL文件自动匹配查重完成!采购方2条，其中对方已有1条，供应方2条，其中对方已有1条". Any other tests that expect the bare title need a look.